Muskingum reach routing gives no warning when the per-sub-reach coefficients C0 (current inflow) or C2 (previous outflow) come out negative. With negative coefficients the outflow can dip below zero or oscillate, and users get no hint of the cause. The wanted outcome is a warning for exactly the reaches where routing actually uses those coefficients and one of them is negative. The warning should name both coefficient values and the sub-reach counts that keep both non-negative, or say plainly that no count does.

Today the reach is routed with coefficients(dt, k_seconds / n, x) for each sub-reach, and nothing checks their sign. C0 is negative whenever n is below 2kx/dt, and C2 is negative whenever n is above 2k(1-x)/dt. The warning has to follow what route_reach really uses. Fewer than two values or a sub-reach count below one means no coefficient is applied, so those cases stay silent. A NaN x gives NaN coefficients, which the comparisons do not count as negative; NaN x already has its own warning.

To name a working range I could loop over n and call coefficients for each one, but n can be as large as the int64 maximum. Instead I take ceil and floor of the closed-form bounds. I then nudge each bound by one where rounding disagrees with what the passes actually compute, re-checking with the real coefficients. These values stay as doubles, and the nudging is skipped for huge lo. The reply then takes one of three forms: a single count, a range, or no count at all. When nothing works, I separate the case where changing the time step would help (k > 0 and x ≤ 0.5) from the case where nothing can help.

The tests should cover the plain case: k of 6 h, x of 0.4, one sub-reach and a 1-hour step warns, while zero or one value, zero sub-reaches, six sub-reaches and NaN x all stay silent. A sweep over extreme k, x, n and dt values, including infinities and the int64 maximum, should always return a well-formed message starting with "Muskingum coefficients C0 = ", or nothing.